When a diagnostic calls a column numeric, it gives no hint of why. For an empty table, the column may be numeric only because there were no rows to infer its kind. The message should explain this and show the header syntax that makes the column character.

Today `Diagnosis::describe` handles a `Z_NAME` operand by looking the name up in `table_`, using the column's stored name when found, and then printing either "is a numeric column" or "is a character column". When the table has no rows, a column without a typed header ends up numeric by default. The user then sees a type-mismatch diagnostic that claims a fact they never set, and nothing tells them how to change it.

I'll keep a pointer to the found `table::Column` rather than just its name. That lets me check `typed` and `table_.row_count() == 0`, and only in that case add the explanation with the `name:char` header hint. Character columns and typed or populated numeric columns keep their current text, and unknown names still fall back to `name_of(n)`. I still need to check that `typed` and `row_count()` exist on the table types. Tests should pin down the empty untyped case, an empty typed column, and a non-empty table.